When a project's clips run past the end of their media files, every such clip gets its own warning. This happens both in the media check and during export. If many or all of the media were cut short, these warnings pile up and bury every other warning. Both places should name only the first dozen clips and then add a single line counting the rest.

Right now `ClipPastMediaWarning` builds one sentence for one clip from a name the caller has already decoded. Two call sites each loop over `ClipsPastMedia(timeline, held)` and push one warning per clip: the media check's `ProbeFoundMedia` and the export's `AddMediaLengths`. Each of them calls `DecodeShiftJis` on `clip.item->name` itself. Nothing caps the count, so a project with every file truncated floods the list. Putting a cap in each caller would duplicate the limit and the summary wording. Instead I'll replace the per-clip formatter with `ClipsPastMediaWarnings`, which takes a span of clips and returns the whole list of warning strings. It names clips while the index is below 12. Only when the total is greater than 12 does it append "N more clips need more frames than their files hold." The Shift-JIS decoding moves in here, so this file gains the TextEncoding include. The media-check file drops it. The export file may still need it for other names, so I should check before removing it there.

Both callers then just move the returned strings into their warning sinks. The header comment needs rewriting to describe the batch. Tests should cover three cases. With exactly 12 clips, there are 12 named warnings and no summary. With 13 clips, there are 12 named warnings plus "1 more clips…". With none, the list is empty. One case should also confirm the decoded name appears in the text.